The day-number-to-calendar-date arithmetic exists twice. ShortDateText in the formatting code does it inline. Another file has its own private copy, together with the reverse direction, for the ISO local-time text and for parsing "yyyy-mm-dd" day texts. The two copies can drift apart, and other code cannot reach either one. The library should offer a single public conversion, in both directions, between a day count since 1970-01-01 and a proleptic Gregorian year, month and day. Existing output and parsing should stay exactly as they are.

Right now ShortDateText subtracts 25569 from the floored DateTime to get days since 1970. It then runs the era-based civil-from-days arithmetic inline and prints "dd.MM.yyyy". The other file's anonymous namespace holds a Civil struct with y, m and d, plus CivilOfDays and DaysOfCivil(y, m, d), with the same formulas. IsoLocalTime uses them, and so does DayOfDateText, which rejects dates like 31 April by round-tripping through CivilOfDays. Two copies of subtle integer arithmetic is the problem.

I'll put a CivilDate struct (long long year, int month, int day) and both functions in the header, and define them once in this file. ShortDateText will just call CivilOfDays. DaysOfCivil will take the struct by const reference, so callers can write DaysOfCivil({y, m, d}). I'm keeping the formulas as they are, including the era division with the z - 146096 and y - 399 adjustments that make division floor for negative counts. Because the eras begin on 1 March, the leap day falls last in the year, which is worth a comment. I'm keeping year as long long so that distant days don't overflow the year before it is printed. The other file then drops its private copies and switches c.y/c.m/c.d to c.year/c.month/c.day in IsoLocalTime's tm setup and snprintf, and in DayOfDateText.

Tests should pin the round trip for day 0 (1970-01-01), negative days before 1970, 29 February in 2000 versus 1900, and the last day of an era. They should also check that ShortDateText and DayOfDateText output is unchanged, including the rejection of 31 April.